When a SELECT list has very many items, and especially when the same column repeats thousands of times, projecting each row is slow. Working out which item is the last use of each column costs time that grows with the square of the list length. It should grow linearly, and every item must still get its full value and label.

Today `project_columns` fills `last_use` with a nested loop. For each item i it scans every later item j and clears `last_use[i]` if `positions[j]` matches. That is quadratic in the number of select items. With a hundred thousand items it does billions of comparisons before any row is touched. The answer only depends on whether a later item takes the same position, so one backward pass is enough. I walk from the end, mark an item as a last use when its position has not been seen yet, and then record the position as seen. The set of seen positions can be a `std::vector<bool>` sized to the largest position plus one, with an empty `positions` giving width zero. That is cheaper than a hash set, and it fits because positions are column indexes.

The row loop that moves or copies values stays the same. The test should build a long alternating list like b, a, b, a and check two things. Every label must be present, and every item in every row must equal its column's value. That way a move made too early shows up as an empty or moved-from value in an earlier item.